The describe benchmark opens the project file directly and takes the newest row in Sites. That can be an unfinished or damaged scan, and the window would never show it. It also writes without holding the project lock. The benchmark should open the project as the window does, at the same scan, as the project's one writer, and say in words why it cannot.

Today the benchmark opens the database file itself and uses `SELECT PKID FROM Sites ORDER BY PKID DESC LIMIT 1`. That skips validation, ignores whether the scan completed, and takes no lock even though it writes. The window goes through `IsThisAValidProjectDatabase` and the scan choice in modScans, and `ChooseScan` now also explains why no scan can be shown. So I want one store-level entry point for programs without a window. It validates the file and throws `zv::Error` with `kNotADatabase` if that fails. Then it opens a `Project` holding the caller's lock, asks `ChooseScan`, throws `kElementNotFound` with the chosen problem text when the site is 0, and otherwise returns `AtScan` of that site.

Reusing `ChooseScan` rather than `LatestCompleteSiteID` keeps the benchmark's message the same as the window's. It covers no scans, only unfinished scans, and completion stored as text in a damaged file. A test should pin down that a file whose only scan has non-numeric `ScanComplete` throws with that wording, and that a valid file opens at the newest complete scan, not the newest row. Probably the caller's exit code handling needs a look too.